The nearest-scratch header and its source reach into the bake: they forward-declare the bake's options and shade context and include the map's scratch interface, the bake header and the sample context. They also carry a placement struct that copies the bake's footprint. This file should stay pure math: the scratch sample, the direction, the angle and the per-pixel accumulation. The bake should own its sampling, so the two do not depend on each other.

Today EvalScratchSample lives beside ScratchDirection and DirectionAngle. It takes an IQuorvScratches, a ToolShadeContext and a ScratchPlace. ScratchPlace holds a BakeOptions pointer, dpdx, dpdy, duvw and the du, dv steps, and the bake's plan keeps one copy of it. So this unit needs the bake header, the sample context and the map interface, and the bake must fill in a second copy of data its plan already holds. My plan is to move the sampling into bake.cpp as a static function that reads the BakePlan directly. Placement goes through the bake's own SetSample, the steps are stepX and stepY divided by the options' extent, and a plain direction flag in BakePlan replaces ScratchPlace. After that, this header keeps only max.h and the pure helpers. Another header that included this one only for a type can use a forward declaration of NearestScratch instead; the places that use it need checking.

The central-difference logic moves unchanged: the one-sided fallback at a "None" tiling edge, and giving up when neither side has a point. What changes is where the steps come from, now the normals' steps over extent. A test should check that Direction and Angle bakes still match at the edges, and that Random and Layer skip the differences entirely.